When the parser clones a formatting element, the clone gets its own full copy of the source's attribute list. A page can make the parser clone one formatting element for each of its elements, so attribute storage grows with every clone even though the clones almost never change their attributes. Clones should hold the same attributes without each paying for a separate copy. Whichever element is later changed, by any kind of attribute edit, must not affect the other. The visible attributes of every element must stay exactly as they are today.

Today `TreeBuilder::cloneElement` allocates a new `AttrList` sized to the source's count and copy-constructs every `Attribute` into it. That costs one allocation and one copy per clone. `Node` also has a mutable `attrs()` and a non-const `findAttr`, so any caller can write into an element's list in place. I want clones to point at the source's list, and I want every write to go through a step that first gives the element a private copy. That is copy-on-write, which only works if no writable access can reach the list without passing that step.

I'll make `capacity` a 31-bit field and keep the spare bit as a `shared` flag, so `AttrList` does not grow. Sharing sets the flag and points the clone at the same list. A private `ownAttrs()` copies the list when the flag is set, as an unlikely branch. I considered a reference count instead. A flag is simpler, and it is set on the list itself, so both holders copy before changing it. The cost is that the last remaining holder also copies once, which is harmless. The list is arena-owned, so nothing needs freeing. To make writes go through the check, I'll remove the mutable `attrs()` overload and the non-const `findAttr`, and add `editAttrs()`, which calls `ownAttrs()` first. `clearAttrs` and `reserveAttrs` also call it. `setAttr`, `removeAttrAt` and `removeAllAttrs` switch to `editAttrs()`, and `removeAttr` only reads. Mutable callers elsewhere stop compiling until they are updated: the SVG, MathML and foreign attribute adjusters, the carried-attributes apply step, and the image embedder. A copy keeps the source's capacity, so a later append reallocates only when the source's list was already full.

The test should cover every edit path: `setAttr` on an existing key and on a new key, `appendAttr`, `removeAttr`, `removeAllAttrs`, `removeAttrAt`, `clearAttrs`, and a write through `editAttrs`. Each one should run on the clone and on the source. The edited element must show the expected list, and the other element must keep "href=x;class=c;".